The main window still reaches into each area through a long set of accessor methods (moduleArea(), tunnel(), versionConfig(), readerList(), cards(), playList() and others), and it builds and owns the Chronos timing tab itself in FormCreate. The window should stop acting as a gateway to the areas' controllers. The timing tab should become an area that the composition creates and lends, as the other areas are. The window then keeps only what it actually uses and no longer owns timing state.

Today TfPrincipale has one-line accessors that dereference the lent area pointers. moduleArea() returns moduleArea_->controller() and tunnel() returns moduleArea_->tunnel(). They do this without any null check, so every safe use already has to test moduleArea_ first. In FrameTextToFields, SendUdpCommand, SendUdpFrameText and SendTcpServerCommand the call already sits behind a test of moduleArea_. The accessor adds nothing there except public surface. I plan to inline moduleArea_->controller() and moduleArea_->tunnel() at those call sites and delete the accessors from the header. The same goes for the version, reader-list, cards and firmware accessors in the other files. I prefer inlining over making the accessors null-safe because nothing outside the window should reach the controllers through it anymore. Callers that did so probably need to take the areas from the composition instead, and I still have to check that.

For timing, FormCreate currently wires TimingTab::Controls from ui widgets, creates a WindowPrompter, and owns timingTab_. I'm moving this into an area that ConsoleComposition builds after the readers area and releases before versionConfig. The window holds it as timingArea_, set in attach(). Because the pointer can now be null, StartApplication and the tsChronos page change only call FillTimingFilter when timingArea_ is set.

A test should check that detach() clears timingArea_ together with the other area pointers. It should check that switching to the Chronos page or starting up with no timing area does not crash. It should also check that the UDP and TCP send methods return false when no module area is lent.